The quarnics signal and refresh tests each carry their own copies of things every collector test suite needs. They hardcode the host name, the route log path and the log-timestamp regex, and they hand-roll polling loops that wait for a child's exit status, for a process to end or turn zombie, and for a marker file to appear. The other suites duplicate the same constants and loops with slightly different intervals and checks. This drifts, and a fix in one copy never reaches the others. The suite should rely on one shared definition of these values and waits, with the tests behaving as they do now.

Today this file defines kHost as "host-a" and kRouteLog as the quarn route.log path, and it spells out the date-time part of kLogHead as a literal regex before the five-character PID field. Its waitBounded polls waitpid with WNOHANG every 20 ms for seconds*50 rounds. It maps a normal exit to WEXITSTATUS, a signal to 128 plus the signal number, and anything else to -1. On timeout it sends SIGKILL, reaps with Sandbox::wait and returns -1. endsWithin polls the same way. It reports true once kill(pid, 0) fails, or once /proc/<pid>/stat shows 'Z' two characters after the last ')'. The signal test also waits for listing.pid with an inline loop of 1500 rounds of 20 ms.

The sibling suites have the same pieces with small differences. One checks for an empty stat instead of kill(pid, 0). One polls every 100 ms, and one every 50 ms. So I move the shared paths, host and timestamp regex into a common constants header and the polling into a common waiting header. This suite then says using quarntest::kHost and using quarntest::kRouteLog, and builds kLogHead from quarntest::kLogTime followed by the same " [ 0-9]{5} " PID part. kLogDir, kLog, kFiles and kProgram are specific to quarnics, so they stay local. I need to confirm that the shared kHost is still "host-a" and that kLogTime matches the regex this file uses today, or the log assertions will shift.

I keep the local waitBounded and endsWithin names, because many tests here call them with seconds. Each becomes a one-line forward to quarntest::waitBounded or quarntest::endsWithin with seconds*1000, since the shared helpers take milliseconds. Leaving the wrappers in place saves rewriting every call site and keeps the seconds-based reading of the tests. The listing.pid wait becomes quarntest::waitUntil with a predicate and no explicit bounds. The old loop allowed 30 s at 20 ms, so I still have to check that waitUntil's default timeout and interval come close to that. If they don't, I pass them explicitly.

Some details must survive the move. The shared waitBounded has to kill and reap on timeout and return -1, just as the local one did. The quarncs suite is dropping its own kill after a negative result, which suggests it does, but I'll read it to be sure. The status mapping matters too: a process that is neither exited nor signaled must still come back as -1 rather than being folded into 128 plus a signal. endsWithin must keep treating a zombie as ended, since the signal tests spawn children they may not have reaped yet. Whether it detects "gone" through kill or through an empty stat file should make no difference to the result.

For tests, the existing suites are the main guard. The signal tests that send SIGTERM, SIGHUP or SIGINT during the refresh should pass unchanged. So should the log-line regex matches that use kLogHead. Beyond those, the waiting helpers deserve direct coverage. waitBounded should return the exit code for a quick child, 128 plus the signal number for a killed one, and -1 with the child reaped for one that overruns its bound. endsWithin should report true for an unreaped zombie and false for a live process within a short bound.